Every run of the program, even one that only opens the window or runs a command-line mode such as --check, builds the long --help description before it parses the arguments. Building it formats the maximum line length with an English (US) locale, and that costs a fraction of a millisecond at start-up. That cost buys nothing unless the user asked for help. The description should be built only when --help is given. The help text must stay exactly the same, with the same wording, the same grouped number and the same command name.

Right now parseCommandLine calls parser.setApplicationDescription as one of its first steps, just after choosing ParseAsLongOptions and before any option is declared. The argument is a long QStringLiteral with two placeholders. %1 is filled with kMaxLineBytes, formatted through QLocale(QLocale::English, QLocale::UnitedStates).toString so the number shows with thousands separators. %2 is kCommand, which appears several times in the usage lines. All of this runs on every call, whatever the arguments are.

The cost is the QLocale construction and the number formatting, plus the .arg substitution over a string of many lines. Building a specific locale loads its data, and in a program that should start fast that small delay counts on every launch. The only consumer of the description is the help output. helpText(parser) reads it from the parser, and it is called only in the branch where parser.isSet(help) is true. Every other path, the window, --add, --check, --random, --search, --import-fortunes, the version flag, and refusals from parse errors, never looks at the description.

So I move the string building into a small function in the anonymous namespace. It sits next to kCommand, which it needs, and ahead of helpText. I call it only in the help branch, right before helpText, by setting the description on the parser at that point. QCommandLineParser lets the description be set after parse(), because helpText only formats it when asked. The output therefore stays byte-for-byte the same. Another option would be to cache the formatted number in a static, but that still pays the cost once per process, and a process runs once. Another would be to drop the locale and write the separators in by hand, but that would duplicate the formatting rule and could drift away from kMaxLineBytes. Deferring keeps the text and the formatting exactly as they are and just skips them when they are not needed. A short comment on the function says why it exists, so nobody folds it back into the setup code.

On edge cases: when help and version are both given, help is checked first, so the description is still set before the help text is made. When parse() fails, refuse returns the parser's error text, and that text does not depend on the description. I should check whether helpText or any other caller reads applicationDescription() anywhere outside the help branch, for example an error path that appends the help text to a refusal. If one does, it also needs the description set first, or it would quietly print a help text with no description. I also need to look at whether unknown-option handling points users to --help or prints the help directly.

No other file should need to change, since the function is file-local and the public parseCommandLine signature stays the same. The QLocale include stays, because the new function still uses it.

A test should run parseCommandLine with --help and check that the action is PrintHelp and that the text contains the opening description line, the grouped kMaxLineBytes value in US English form, and the command name in the usage lines. Comparing against the full expected help text is better still, since that pins the exact output. A second check should confirm that an ordinary or --version invocation still parses to the right action, so the reordering does not affect them.